The progress display while frames are compared says very little: only a percentage and a frame rate, with no bar, no frame count, no elapsed time and no estimate of the time left. The percentage is also measured against the -n that was asked for, so when -n is larger than what the input files actually hold, it never gets anywhere near 100%. I want a fuller progress line that counts towards the frames the run can really compare. It must never wrap, even on a narrow terminal, and it must leave nothing behind on the screen once the run is done.

Today Draw writes a fixed 20-column string, a percentage and "帧/秒", with `\r` on both ends, and ClearProgress blanks those 20 columns on ProgressEnd. That only holds together because the run prints its "Average,..." line to stderr with no call beforehand, and the code counts on that line being long enough to cover the progress text completely. The percentage is `frame * 100 / frames_`, where `frames_` is the count ProgressBegin receives. With a large -n on short regular files, that count is far too high.

Once the line gets richer, the trick of "shorter than the Average line" stops working, so I need a real hook. I'll add a FramesDone call to the feedback interface, made right after the frame loop and before the average is written. The terminal front end clears its line there. ProgressEnd keeps clearing too, and the destructor clears as well, so a throw from a feedback call still leaves the line clean for the message that follows. Because lines now vary in width, I'll track `drawnColumns_` instead of a bool. Each redraw becomes a single fwrite: `\r`, the text, enough blanks to cover whatever the previous line had beyond it, then `\r`. The cursor ends at the start of the line, so stray output overwrites it instead of following it.

Building the line goes into a separate ProgressLine function that takes a state and a column budget. The fields are the bar, the percent, the done/total count, the rate, elapsed time, and time left. Each has a rank, and the lowest rank is dropped first until the rest fit. If nothing fits, the result is an empty string. Width has to count display columns, not bytes: the Chinese characters take two columns each, and their UTF-8 continuation bytes take none. DisplayColumns handles that by lead byte. The bar's width depends only on the terminal width, the digits of the total and whether the total is an estimate, with room reserved for the other fields at their widest likely size, clamped between 10 and 40. That way it doesn't twitch as the numbers change or when the time left first appears. It only shrinks when the fields really don't fit. The count is padded to the width of the total for the same reason. I'll pass TerminalColumns() − 1, from TIOCGWINSZ or the Windows console buffer and defaulting to 80, because some consoles wrap as soon as the last column is written. I'll also slow redraws from 100 ms to 200 ms, since each one now reads the terminal width.

There are several edge cases. When the total is unknown, or `done` has passed it, the count is shown plain, alongside the rate and elapsed time, with no bar, percent or time left. Time left appears only after one second and at least one frame, so the rate is nonzero and somewhat settled. ClockText clamps to between 0 and 1e9 seconds and switches to h:mm:ss from one hour on. The rate is capped for the same reason the old code capped it.

For the real total, RunCli works out how many complete frames each regular input holds, with CompleteFrames capped at kMaxDimension, and takes the minimum. It passes that through ExpectFrames. ProgressBegin then uses it whenever it is below the requested count. ExpectFrames also takes an estimate flag, which marks the total with "约", for a future caller that only knows a container's frame count. Here it is always false.

The tests need a screen simulator that understands wide cells, where overwriting half of a two-column character blanks it. With that, a test can check that nothing remains after the run and that the Average line stands alone. While progress is showing, it should count to the 80 frames a regular reference holds, or else to the -n asked for. On a narrow terminal, every drawn line should stay within the width minus the last column.